Spreadsheet text cells cannot be edited in place today. A user who double-clicks a text cell gets nothing, and a program has no simple way to tell a given cell "open your editor now" or "stop editing". We want two things. First, a text cell can be marked editable, and double-clicking an enabled, editable one opens the sheet's line editor on that very cell, even when the sheet selects full rows. Second, any cell can start or stop its own editing through the sheet. Without this, editable grids such as name or value tables have to build their own editors.

Right now a cell has no way to start editing. A GuiSpreadsheetCellBasicText only stores its text and draws it, and nothing reacts to a double click. The sheet is gaining the editing machinery: set_clicked_cell, set_preselection_cell, start_edit_cell_content, end_edit_cell_content, and the full-row-edition column index. The cell side is what is missing. I'm adding two helpers on the base cell. start_edit_content looks up the cell's own indices through get_spreadsheet and get_cell_indices. It records those as the clicked cell, and also as the preselection when the caller asks for it, then calls start_edit_cell_content. If the cell has no sheet, or the sheet can't find it, I log a warning and return rather than edit some unrelated cell. stop_edit_content just forwards to end_edit_cell_content when there is a sheet.

For the text cell, on_double_click returns false when there is no sheet, the cell is disabled, the new m_text_editable flag is off, or the indices can't be found. That way the event falls through to whatever the default handling is. The flag defaults to false, so existing sheets keep their behaviour. It sits next to the other bools so the cell stays at 56 bytes. The awkward case is full row select. There the sheet edits the cell in the full-row-edition column, not the one clicked. I could add a column parameter to start_edit_cell_content, but the sheet API already has a column index. So I save that index, set it to the double-clicked column for the duration of the call, and restore it afterwards. I only set it when is_full_row_select() is on, but I restore it unconditionally, which is harmless.

Tests should check the following. A double click on an editable, enabled text cell opens the editor on that cell. It does nothing when the cell is not editable or is disabled. With full row select the clicked column is edited, and the full-row-edition index is unchanged afterwards. start_edit_content on a detached cell only warns.